Reading a program is slower than it should be, because after every line the machine rewrites every numbered parameter it publishes. That covers the work offsets, G92, the G28 and G30 homes, the coordinate system and the rotations, even though most lines change none of them. The wanted outcome is that position and tool stay current after every block, while the offset-related parameters are refreshed only when a block could have changed them. The values a program reads must stay the same.

Today `TMachine::PublishParameters` runs after each executed block. It writes position, tool and the whole offset family: G92, the G28 and G30 homes, the per-system work offsets and rotations, the G92-applied flag and `kCoordinateSystem`. Only position and tool change on ordinary motion lines, so most of that writing repeats values already stored. I plan to add a bool `offsets` parameter. Position and `kToolNumber` are always written first, and the function returns early when `offsets` is false. The header comment has to say this too. Each length is still divided by `Scale()`, so a change of units alters every stored offset value. That means G20 and G21 must count as offset changes.

The caller in the machine reader decides which case applies. A static `ChangesOffsets` scans the block's G codes for G10, G20, G21, G28.1, G30.1, G52, G92 to G92.3 and the G54 to G59.3 range. I prefer this to tracking dirty state inside `TMachine`, because it is cheap and keeps the machine unchanged. If I have missed a code that sets offsets, the published values go stale, so I still need to check whether anything else sets offsets, for example M-codes or program start. A test should set G92 or change units, then read #5211 and #5220, and also confirm that position keeps updating on plain moves.